The check-mail test for cleaning the attachment folder only proves that two leftovers of a killed check go and one plain user file stays. The wider rule is tested only against the cleanup helper on its own. That rule says numbered leftovers go, while user files, attachments named like the old message copy and kept parts of split mails stay. A real check could still delete a user's file or a waiting part of a split mail without any test failing. The whole rule should be pinned down through an actual check.

Today NextCheckRemovesWhatAKilledCheckLeftInTheAttachmentFolder writes ".ricorne-message-0.tmp", ".ricorne-attachment.tmp" and "0.txt". It expects leftoversRemoved to be 2 and only "0.txt" to remain. The harder names live in ReceiveFilesTest's LeftoversOfKilledChecksAreRemovedAndNothingElse, which calls TempMessageFile::RemoveLeftovers directly. That test shows the helper's matching is right. It does not show that a check runs the helper on the attachment folder and leaves the rest alone. I move that full name set into the check-level test and drop the helper test, so the same list is not kept in two places.

Ours are the numbered message copy ".ricorne-message-17.tmp" and the renamed half attachment ".ricorne-attachment (2).tmp". Theirs are names that only look close: "ricorne-message-1.tmp" without the leading dot, "報告.ricorne-attachment.tmp" with the suffix after a real name, a non-ASCII "資料.pdf", "0 (1).txt", and ".partial-abc-1", a part of a split mail that must wait for its siblings. Every file holds a Subject header, so content alone must not decide anything. The count is compared with ours.size(), not a literal. Both lists are sorted before comparing because entryList order is not something to rely on. I also assert that stored is 3, so the stray files do not stop the check from storing the incoming mails.